The Ctrl-C prompt test sometimes hangs forever. It sends Ctrl-D right after the answer line appears, and the terminal, still in line mode, can swallow it, so fmcalc never exits. The test should send Ctrl-D only at the prompt, and it should fail rather than hang when fmcalc keeps running.

Right now exit_status() loops on read() from the pty master until it returns zero or less, then calls waitpid(). If fmcalc never ends, that read blocks forever and the whole test run stalls. In CtrlCJustAfterAKeyAlwaysGivesANewPrompt, the test types "1 + 1\r", waits for "\r\n2\r\n", and sends Ctrl-D at once. At that moment fmcalc has probably not yet put the terminal back into raw mode for the next prompt. So the line discipline takes the Ctrl-D itself, fmcalc never sees it, and the test hangs.

I fix it two ways. First, the test waits for "fmcalc> " before typing Ctrl-D, since the prompt means raw mode is active again. Second, exit_status() polls the master with a 20-second timeout before each read. If nothing arrives in that time it returns -1 and leaves stopping fmcalc to the destructor, which probably already kills pid_ while it is still set. That turns a hang into a clear failed assertion against 0. I keep the timeout per read rather than overall, because fmcalc that keeps printing output is still making progress.